Salon JSON write routes each parse their own request body, apart from the shared request pipeline. A caller the access gate should stop can instead get a body error, and the header comment still promises a 500 for non-JSON. Body parsing should happen once, after the gate, with documented 400 answers.

Today JsonPostRoute builds a TSalonRoute whose lambda parses request.body itself with ParseJsonObject. It answers 400 kBodyNotJsonMessage on a Json::exception and 400 invalid_message when the body is empty or not an object. The header still says a non-JSON body raises and becomes a 500, which no longer matches that code. Because the route parses the body inside its own handler, body handling stays separate from the pipeline's access gate. I want salon writes to be ordinary rows in the shared route table. There, ServeRoute parses the body through ParseRouteBody, runs the gate first, and only then reports a body refusal, so a caller the gate stops learns nothing about the body.

So JsonPostRoute takes the TSalonStage, registers through stage.Write, and stores invalid_message as the row's body_message. The handler then receives call.body already parsed. Every caller (catalogue, booking, settings, checkout) must pass the stage along with a TRouteTable. Tests should check four cases. A refused caller sending a bad body gets the gate's answer. Non-JSON text gets 400 "The request body is not valid JSON." A non-object or empty body gets 400 with invalid_message. Overly nested JSON probably also gets 400 with invalid_message, but ParseRouteBody still needs a look to confirm that.